Three things about how running instances are listed need tightening. First, a track name made only of characters that draw nothing (zero-width marks, filler letters, blank Braille, tag characters) gives a label that looks empty or copies another. Those characters should go, odd blanks should count as spaces, stacked combining marks should be cut, and an empty result should fall back to host and port. Second, a registry crowded with entries should be examined only up to a limit. Third, the instance list should answer another machine only when it carries this instance's key, and no other origin should ever be able to read it.

Today `cleanLabel` trims a track name to one short line of valid text, at most 64 characters, never ending in a space. It does not yet drop characters that render as nothing: a zero-width space inside "Drums", a trailing variation selector, a Hangul filler or a row of blank Braille cells all pass through. So a label can look empty, or look the same as another label while differing in bytes. `instanceLabel` only falls back to host and port when the cleaned name is truly empty, so an invisible-only name never reaches that fallback.

I want cleaning to drop the format and filler characters outright. That covers zero-width space, non-joiner, joiner, word joiner, BOM, left-to-right mark, soft hyphen, the Hangul and halfwidth fillers, blank Braille, tag characters and variation selectors. Ideographic and em spaces become ordinary spaces, and a run of them collapses, so "a", two wide spaces, "b" gives "a b". Combining marks stay up to three per base letter and the rest of a stack is cut. Trimming happens after removal, so nothing invisible is left at either end. Precomposed letters and two-mark Vietnamese forms must come through unchanged. I could have dropped every combining mark, but that breaks real scripts, so a small cap is the better rule. An entry read back from the registry with such a label should then list under the plugin name and its port, the same as one with no label.

`liveInstances` asks a liveness callback about each registry entry. If the file holds a very large number of entries, that means a very large number of checks. I'll cap how many entries are examined. The test should plant 1500 entries whose check always fails, and assert that the list comes back empty and the callback was asked exactly the cap's number of times.

For /instances, the present response path always adds `Access-Control-Allow-Origin: *`, and `privateResponse` goes through it. So the list, and the no-store report answers built the same way, are readable by a page of any origin. Keys are already withheld unless the request carries this instance's key. But a LAN request without the key still gets the labels and ports, and a loopback request marked as coming from another site still gets a 200. I'll add a flag to `response` that leaves the header off. Private and report answers will drop it, and so will the report-unavailable and new forbidden answers. /data, the page and plain peer answers keep it. The list is then served only where control would be allowed. Otherwise it gets a 403 with no-store and no body content that names an instance.

The test table for keys gains a column saying whether the list is given at all. The cases are loopback without a key (listed, no keys); loopback from another site (refused); LAN with no key, a foreign key, a wrong-then-right key, a cross-site marker, or a foreign Host name (all refused); and LAN or loopback with our key (listed with keys). For every case I assert no-store and no allow-origin header. For refused cases I assert a 403 status line, and that neither another instance's label nor its port appears. The 200 check moves after that branch.

Beyond this file, the fuzz harness should check that keyed reads never carry the allow-origin header and that the LAN gets them only with the key. The image report types should keep going without a charset, since a picture has none. The registry folder trust tests probably belong with the same hardening, but that needs a separate look.